The NFS version 2 service mixes protocol plumbing with file-system policy. Each procedure decodes its own arguments, sends its own reply and frees them. Each also resolves paths through the inode table and export rules, and reads the caller from a global. A change to name handling, export checks or reply handling has to be repeated in every procedure, and the procedures cannot run on anything but the one disk layer. Sizes and drive counts past 32 bits also end up as small numbers. The wanted outcome has three parts. The procedures become plain functions of their arguments and the request. The service runs on a file layer it is given when started. Large values stop at the 32-bit maximum instead of wrapping.

Today `nfs_dispatch` opens a `RequestScope` that refreshes the export disk paths, installs a platform access check bound to `current_caller()`, and holds a serving scope and walk reuse. It closes any file held for writing unless the call is a WRITE, then switches on `rq_proc`. Every procedure but NULL calls `nfs_decode`, fills a result, and calls `nfs_reply` to send it and free the arguments. Paths live in function-level static strings. LOOKUP alone carries most of the naming policy. It rejects wildcards and separators, answers ".." from the inode table unless the directory is an export root, and refuses names the file system cuts down to the directory itself. It looks up the on-disk spelling so a file gets one handle, and checks `nfs_may_reach` before it takes attributes. STATFS asks `freeblocks` for the drive of the resolved path, in 32-bit counts.

That policy belongs to the files, not to NFS. The mount and PC-NFS services are also being moved off their hand-written dispatchers onto a shared table run by the network layer, with the caller carried in a `Request`. So I want each NFS procedure to take its decoded arguments, its result and the request, and return a status. The shared dispatcher decodes, replies and frees. Resolution, lookup, attributes and space come from a file layer that `nfs_init` receives and keeps.

I could keep the switch and only swap the bodies, but then the NFS service would keep its own decode and reply path beside the shared one. A table indexed by procedure number is simpler, and its order must be exact. It runs NULL, GETATTR and SETATTR, an empty slot for ROOT, then LOOKUP, an empty slot for READLINK, READ, an empty slot for WRITECACHE, WRITE, CREATE, REMOVE and RENAME. After that come two empty slots for LINK and SYMLINK, then MKDIR, RMDIR, READDIR and STATFS. Numbers past the end are probably refused by the shared dispatcher as before, but that still needs a look. A small template wrapper writes the returned status into `result.status`. NULL has no status and gets its own wrapper. MKDIR decodes only the directory and name, so a call that leaves out the attributes still works. The close of the written file moves into a before-call hook and keeps its WRITE exception.

The conversion to version 2 attributes goes in one place, `nfs_attr`. Size and used bytes clamp to the 32-bit maximum. Blocks are the clamped used bytes rounded up to kilobytes. Times drop from nanoseconds to microseconds. For STATFS I take bytes from the layer, divide by 512, clamp, then halve into kilobytes, so a full large drive never reads as empty or small. The read-error trace now fires when total and free blocks are both zero after conversion. The drive trace that used to run is dropped, and a failed resolve returns early.

Elsewhere, the header loses `nfs_may_reach`, `nfs_names_directory_itself`, `nfs_missing_status`, `nfs_decode` and `nfs_reply`. The other procedures (read, write, create, remove, rmdir, rename, setattr, readdir) take the new signature. REMOVE and RMDIR become separate functions instead of one with a flag. The caller of `nfs_init` has to pass the layer. I also have to check that the file layer keeps every LOOKUP rule: the wildcard rejection, ".." at an export root, the self-naming names, the on-disk spelling, and the reach check. I need to check as well that the access check and walk reuse that `RequestScope` installed still hold for each request.

Tests should pin the table order by calling each procedure number, including the empty slots. They should cover LOOKUP of ".." at an export root, and a file larger than 4 GiB reporting size 0xFFFFFFFF. STATFS on a drive past 32 bits of sectors should give clamped kilobyte counts. A WRITE followed by another call should close the held file, while consecutive WRITEs keep it open.